The text fields in TuneSettings and LNBFields do not say what unit they hold. The oscillator and switch fields are kHz and the frequency is MHz, and symbol rate is in ksymbols/s, yet they are all called freqText, lof1Text, switchText and so on. Only a trailing comment on the struct gives the unit, so code that turns these texts into numbers, such as the tune planner's kHz arithmetic, is easy to get wrong. Rename the fields so each name carries its unit. The Tuner tab's behaviour and the command-line behaviour must stay exactly as they are.

Today TuneSettings has freqText, symbolRateText, lof1Text, switchText and lof2Text. The only thing that marks their units is comments such as "Freq, MHz" and "kHz". LNBFields has the same lof1Text, lof2Text and switchText. The units really are mixed. planTune reads the frequency and multiplies by 1000 to get freqKhz. It compares that against the switch text, which is read as-is in kHz. The LNB table fields are plain kHz. A reader of any single line has to remember which text is in which unit. That is how off-by-a-thousand mistakes creep in.

I'll rename each field to carry its unit: frequencyMhzText, symbolRateKspsText, lof1KhzText, lof2KhzText and switchKhzText. I'll use the same oscillator names in LNBFields, so that code copying between the two structs reads as a match, as in the command-line applyValues or the test helpers. Another way would be strong types or numeric fields. But these are deliberately the field texts as typed. planTune returns an error when a text is not an integer, and the tests check that message. So I keep them as strings and only make the names honest. The TLNB row members get the same unit-bearing treatment (lof1Khz, lof2Khz, switchKhz) so planTune reads consistently. freqRange and symbolRateRange keep their names. The ranges themselves are in MHz and ksymbols/s, though the comments do not say that.

In this file the Tuner tab is the main user. settings() fills the struct from Freq, symbolrate2, lof1Edit_, Switch and lof2Edit_. writeSettings pushes the frequency and symbol rate back into the line edits. lnbFields() and showLnbFields() copy the three oscillator texts in both directions. The enabled flags and the signal blockers stay exactly as they are. Only the member names on the struct side change, and the widget names stay. Beyond this file, the command-line parser needs the same renames: its oscillator table, the frequencyRangeForOscillators call, and its assignments to the frequency and symbol-rate texts. planTune needs them too. Any other code touching LNBFields, such as fieldsForChosenLnbType, probably needs a look as well.

This is a pure rename, so the compiler catches every missed use. The existing tests are the check. The CLI defaults should still be "11044" and "44948". The C-Band frequency text should still be "3800". The "Other" oscillator texts should keep their values. The non-integer Switch text "abc" should still fail before anything is sent. The tests only need their field names updated, and none of their expected values should change.